The merge benchmark prints a message when the usual case, one entry added on each side, merges wrongly, but it still exits with 0 as long as the time is within budget. It only fails at 100,000 entries when the median is over 50 ms. A wrong merge at any size should make it exit with 1, so a script or CI run notices it. The check should also confirm that exactly one entry came from the other side, not just that the count and the absence of conflicts look right.

At present, measure() keeps a single flag, withinBudget. It starts true, and after the usual case it is set by whether the size is not BudgetEntries or the median is under BudgetMs. The correctness check on the result only prints "the merge went wrong" along with the merged count. It never touches the flag, so a broken merge passes silently unless someone reads the output. The check itself is also loose: it accepts entries + 2 merged entries with no conflict. That holds even if both added entries were counted as ours, which is why fromTheirs should be exactly 1.

I will rename the flag to ok, since it now covers two things, and clear it in both failure paths. The budget line becomes a conditional: when entries equal BudgetEntries and ms is at or above BudgetMs, clear ok. I avoid keeping the old assignment form, because it would overwrite a correctness failure recorded just before it. Correctness is checked at every size, because a wrong merge matters at 1,000,000 entries as much as at 100,000. Timing stays gated to the budget size. The bulk case still only prints its median, since I have no exact expectation for it. The header comment and the comment on measure() need to say both reasons for failing.

The caller probably already maps a false return to exit code 1, so it should need no change, but I will check that it combines the results across sizes rather than using only the last one. To test it, make the merge deliberately count the other side's entry wrongly and confirm the run exits with 1 at a size other than 100,000. A correct merge should still exit with 0 when it is fast enough.